Money amounts are held exactly, as whole ten-thousandths, but every multiplication and most rounding still pass through double. That breaks exact halves: 25 × 0.58 should be 14.5, but in double it is 14.4999…, so it rounds down when it should round up. Card fees are also reckoned in floating point. On top of that, the whole-number card net and fee are rounded separately, so together they can miss the card amount by one. I want money arithmetic done exactly, with each figure rounded once, in the way that figure specifies. Results that overflow the money range should be refused, not wrapped.

Today `Currency` stores an `int64_t` count of ten-thousandths, which is exact. The arithmetic around it is not. `operator*(double)` turns the amount into a double, multiplies, and converts back through `fromDouble`. `roundedUnits()` calls `std::nearbyint` on `toDouble()`, which gives halves-to-even only as a side effect of the floating-point rounding mode. A card fee elsewhere is computed as `raw * feePercent / 100.0` in double and then passed through `nearbyint`. Any product that should land exactly on a half can come out a hair under or over it, because the factor has a binary tail. 0.58 × 25 is the clear case. There is also no way to ask for halves away from zero, though some figures need it.

My fix is to do the arithmetic in integers. I add a four-decimal fixed-point type for the factors: quantities, purchase quantities and card-fee rates. Its `fromDouble` rounds a stored double once to four places, halves away from zero, so 0.58 becomes exactly 5800 raw. I also add a small `RoundTo` carrying a place count and a named `Rounding` mode. `times`, `scaled` and `percent` each form the exact product in `__int128`, because raw × raw can exceed 64 bits. Each then makes a single rounding division and checks the result against the money range. Out-of-range results come back as `std::nullopt` rather than saturating. A `less` term on `times` lets a discount be subtracted before that one rounding, not after. I considered patching the double path with an epsilon or using `long double`, and rejected both: each just moves where the error shows up. The docs already say each figure names its own rounding, so the mode should be explicit at every call.

Because of that, `roundedUnits` takes the mode as an argument, and `rounded(RoundTo)` does the work in integers, without `nearbyint`. I remove `operator*(double)` so that no caller can keep multiplying through double without noticing. Every place that used it, and every caller of the removed `CardFee`, will fail to compile and needs rewriting. I still need to look through those sites in the other files. Each one has to pick its mode and decimal count, and each has to handle the empty optional. `toDouble` remains only for binding to REAL columns and for layout, and I'll say so in the header.

The card-total row has a separate problem. The payment writer rounds `cardNet` and `fee` to whole numbers independently, so a .5 on each side can make them add up to one more or one less than the rounded card amount. `CardTotalOf` rounds the fee halves to even. It rounds `net + fee` the same way and takes net as that total minus the fee, so the two always add up. Writing the row and later correcting or deleting that payment must use this same function, or the lookup for the existing row won't match.

The edge cases I need to handle are these. `divideRounded` rounds the magnitude and then restores the sign, so halves behave symmetrically for negative amounts. A negative denominator in `scaled` is normalised first, and a zero denominator gives no value. Place counts outside 0..4 are clamped. `Decimal4::fromDouble` refuses NaN, infinity, and anything too large for 64 bits. The range bound is `kLargestWhole` whole units, with the same magnitude on either sign.

Tests should pin down:
- Halves both ways at zero and two places, including negatives and a value just under a half.
- 25 × 0.58 giving 15 away from zero and 14 even.
- The discount being taken before the rounding.
- The percentage cases, such as 1.5 % of 12,345 giving 185.175.
- `scaled` with a negative denominator and with a zero denominator.
- `largest()` doubled coming back empty.

The existing halves-to-even test should pass the mode explicitly.